Two command-line commands set up a headless calculation with the same six hand-wired pieces: report stream, results, UI, values, reports and context. Any change to that setup has to be made twice and can drift. I want that setup defined once and shared, with both commands behaving as before.

Today CalcCommand declares a ReportStream, ResultsList, HeadlessUi, CalcValues and CalculationReports, builds a CalcContext over them together with the workspace and true, and calls RunCalculation. Calculate in the diagram-side file does exactly the same. I'll move those members into one struct next to HeadlessUi. Its constructor wires ctx, and Run() calls RunCalculation. ctx is declared last, so the objects it refers to already exist when it is built. The reports header include moves to that shared header along with the type.

CalcCommand uses report, results, ui and the rest further down. Rather than rewrite each use as run.x, I bind them by reference with a structured binding. That needs all members public, all declared in the one class, and exactly six names in declaration order. Calculate only needs results and ui, so it uses run.results and run.ui directly. ctx holds references into the same object, so the run has to stay in place and never be copied or moved. Tests should pin down that both commands report the same outcomes and stop reasons as before.